The postfilter's per-sample recursions, the DC-removal high-pass and the smoothed level gain, read and write their memories through the state struct on every sample. This likely forces a memory round trip on each iteration and slows a hot path. The per-frame cost should go down, and the output and the carried-over state must stay bit-for-bit the same.

Today HighPass computes y[n] = 0.9 y[n-1] + x[n] - x[n-1] in place. On every sample it reads state.highPassInput and state.highPassOutput and writes them back. In Postfilter, the gain-smoothing loop updates state.levelGain as 0.85 times itself plus 0.15 times target, then scales out[n] by it. Because `out` is a span of float and the state fields are floats, the compiler probably can't rule out aliasing between them. So it has to store and reload the memories every iteration, and a serial recursion pays that latency on each step. The fix that fits this code is to copy each memory into a local before the loop, run the recursion on the locals, and write them back once after the loop. I won't restructure the filters or vectorize them. The recurrences are inherently sequential, and the goal here is only to keep them in registers.

The arithmetic must stay exactly as it is, in the same order and with the same constants, so results match bit for bit. For an empty span, or when length is 0, the write-back just stores the unchanged values. A test should run several consecutive frames and compare the output and the final highPassInput, highPassOutput and levelGain against the expected per-sample recursion.